Inside the sandbox, a process dropped to the unprivileged nobody user cannot create files in /tmp, because the overlay over /tmp does not keep the world-writable mode of the real directory. Unprivileged code run in the sandbox needs a usable /tmp. The existing nobody test should also check that such a child can write there.

Today the test only calls runUnprivileged and checks that the uid, euid and egid are 65534. It never enters the sandbox and never touches the filesystem, so it cannot catch the /tmp problem. In overlay(), the base, upper and work directories are created with mkdir: upper gets 0755 and is owned by the root process making it. An overlay's root directory takes its owner and mode from the upper layer, so /tmp inside the sandbox ends up root-owned 0755, not world-writable. That is probably why nobody cannot create files there.

Rather than hard-code 1777 for /tmp, I copy the lower directory's owner and mode bits (st_mode & 07777) onto upper before mounting, and fail if stat, chown or chmod fails. That works for any directory passed to overlay and also keeps the sticky bit. The test then wraps runUnprivileged in runInSandbox and creates /tmp/by-nobody with O_CREAT|O_EXCL, reporting strerror(errno) if that fails. This needs the cerrno and cstring includes.